When a share sheet is left on screen unanswered, for instance with nobody at the device, every later share is refused because the old sheet is still presented. A new share should close any unanswered sheet as cancelled and show its own sheet, so shares keep working.

Today presentShareSheet takes the current view controller and presents the new sheet on it. If an earlier ShareViewController is still presented, the presentation probably fails, so that share and every one after it is lost. The only way out is the sheet's cancel button or a tap outside the buttons. I plan to have the presenter check whether its presentedViewController is a ShareViewController. If it is, the presenter asks that sheet to close itself through a new method, replacedByLaterShare, before it presents the new sheet. I am not reusing dismissVC: it slides the panel first and dismisses only when the slide ends, but the next sheet has to be presented right away. So the new method moves the panel off screen at once, dismisses without animation and logs kReplacedLine.

One edge case needs care. A cancel whose slide is still running when a third share arrives must not close the third sheet when the slide ends. dismissVC's completion dismisses through the old sheet, which is no longer presented, so that dismiss should probably do nothing, but I still need to check how the platform handles it. The test has to cover several things. The second sheet replaces the first, the first is gone from the view hierarchy, the replace line is logged once and nothing about an in-progress presentation is logged. A third share made during a slide-out survives the end of that slide. The header comments of the view controller and the manager also need to describe this behaviour.